A date sequence that steps only by days in whole weeks, restricted to weekdays that do not include FROM's weekday, can never yield a date, yet it still walks the whole range. The same happens when the allowed weekday set is empty. Such sequences should be recognised as empty from the start, so that no pointless iteration happens.

Today the constructor marks the sequence done only when the step never moves, meaning years_, months_ and days_ are all zero. Otherwise Next probably walks every stepped date from from_ toward to_ and filters each one against only_. Two cases can never produce anything. One is only_ == 0, where no weekday is allowed. The other is a step with no years or months whose days_ is a multiple of 7 while only_ does not contain WeekdayOf(from). Whole weeks keep FROM's weekday, so every visited date fails the filter, and a long range is scanned for nothing.

I will widen the done_ condition in the constructor to cover both cases and keep the existing zero-step refusal. Year or month steps shift the weekday, so the weekday shortcut must stay limited to pure day steps. Tests should pin down four things. A 7-day or 14-day step with an excluded start weekday yields nothing. An empty only_ yields nothing. A weekly step whose start weekday is allowed still yields every date. A monthly step with the same only_ is not cut short.